The smallest long-name table the archive layer keeps, which is the filler plus the table's closing "/\n", is written as a bare `kKovarFillerLen + 2` in several places. It needs one clearly named definition. Then resetting, trimming junk and checking whether a name fits all agree on it. The header comment on name fitting should also spell out exactly what room it counts.

Right now `resetArchive` decides there is no table to keep when `lnCapacity < kKovarFillerLen + 2`. `cutTrailingJunk` refuses to trim when `freed + kKovarFillerLen + 2 > lnCapacity`. Both encode the same idea, the filler followed by the closing "/\n", but as an unexplained sum. If one site drifts, the reset and trim paths will disagree about what a valid table is. I'll add `kKovarMinTableLen` next to the filler constants, with a comment naming its parts, and use it at both sites. The comparisons and their direction stay exactly as they are. `kovarLongNameFits` probably does the same arithmetic plus the name and its "/\n", and that still needs a look.

I'm also expanding the `kovarLongNameFits` comment. It should list what the room covers and state that it is the single room test, with writers compacting when it fails. This is a naming change, not a behaviour change. Existing reset and junk-trim tests should pass unchanged. A boundary test, with capacity exactly at and one below the minimum, would pin it down.